When a sync run cannot copy or replace a file, for example because another program holds it open, the user is never told. The run just skips it. The dialog should name each such file, where it is and why it failed. A timer should not repeat the same message on every tick.

At the moment the dialog's Run returns nothing. The engine's report records per-file problems such as ERROR_SHARING_VIOLATION with an outcome, but those never reach the user. I am adding a text for the report, so that ProblemsText(rep) gives a count line followed by one line per problem. Each line has the full path under the source or target root and a Russian reason, for example "занят другой программой". In the locked-file fault test I will pin that exact text for both lock targets: the path comes from p.dst when the target is locked and from p.src otherwise. The test also needs the report header included.

The dialog itself will return the report from Run and tell it through a new Tell action. A timer tick tells only when its problems differ from the last run's. A run the user starts always tells if there is anything to tell. Skipped items such as links are ignored. While the message is open, Synchronize, Start, RunNow and Tick do nothing, so messages never stack.